Share modes between opens of the same file behave wrongly. Two opens that agree, such as two readers that both deny writing, refuse each other when they should coexist. A write-only open cannot properly announce its use. A file opened with truncation may be emptied even when the share check then refuses the open. Share modes should follow the runtime's rules: refuse only real conflicts, and never touch a file whose open is refused. They should also apply only to regular files. Callers also need a way to clear a descriptor's bookkeeping after closing it by other means. The header should document the error codes and the system() results.

The header describes share modes as two lanes, a read lane and a write lane, locked with open-file-description locks. An open takes a shared lock on the lanes it uses and an exclusive lock on the lanes it denies. That works for a reader against a writer. It breaks for two opens that deny the same thing: two readers that both deny writing each want an exclusive lock on the write lane, so the second is refused. The runtime lets them coexist. An exclusive lock cannot tell "someone denies writing" apart from "someone writes", so keeping the two lanes won't fix it. I have to separate the two meanings.

So I move to four bytes: "uses read", "uses write", "denies read", "denies write". Every open takes only shared locks, on the bytes for what it uses and what it denies. Shared locks never conflict with each other, so agreeing opens are fine. After locking, the open asks F_OFD_GETLK whether another open holds the opposite byte: an access I use that someone denies, or an access I deny that someone uses. If one does, I close and return EACCES. Because each open locks before it looks, two racing opens may both refuse, but they never both succeed. A retry by the caller settles it. The documentation should state that OFD locks also separate opens within one process.

A shared lock needs a descriptor open for reading, so a write-only open could not announce its "uses write" byte. When the file permits, I open it read-write on the host, mark the descriptor, and have os2Read refuse it with EBADF. The caller then sees the access it asked for. If the file is not readable to us, the open still respects other opens' denials but cannot announce its own use. I will say so in the implementation comment. Truncation has to wait until the check passes, so I handle OS2_O_TRUNC myself after the locks rather than trusting the host open with it. Otherwise a refused open would still have emptied someone else's file. Only regular files take part; pipes and devices skip the whole scheme.

Alongside this, the registry of translation and pipe kind is keyed by descriptor number. If a caller closes a descriptor outside os2Close, a later open reusing that number would inherit stale flags. That calls for a public forget call that never fails. I also want the error results of os2SOpen spelled out: EINVAL for bad flags or share values, EISDIR for a directory, EACCES for a refusal, otherwise the host errno. For os2MkDir and os2Remove I document that they refuse pipe paths and that os2Remove deletes only files. For os2System I document 128 plus the signal number and the null-command probe. Clean-up paths must keep the first errno, so a close helper that preserves errno goes into the internal header.

Tests should check the following. Two deny-write readers coexist. A deny-write open refuses a later writer, and a writer refuses a later deny-write open. Deny read/write refuses everyone. A refused truncating open leaves the file's contents intact. A write-only open gets EBADF from os2Read. Pipes ignore share modes. After forgetting a descriptor, a reused number starts with clean flags.